The square names A8..H1 are defined only inside the knight/evaluation source file, so other files such as the search code still write raw square numbers like 8 and 48. The square names should be usable from any file, so that search code can name squares instead of using magic indices.

Right now this file declares its own anonymous int32_t enum naming every square from A8 = 0 through H1 = 63. Nothing else can see it, so the razoring step in AlphaBeta_Pv has to hard-code 8 and 48 as the start of the seventh-rank scan. Copying the enum into the search file would give two definitions of the same names. If the header that already holds FEN_INICIAL and MAX_DESHACER also pulled in this file's enum, the two would collide. So I move the enum into that shared header, next to the other board constants, and delete the local copy here.

The values must stay exactly the same, so that A7 is still 8 and A2 is still 48. This file still uses the names through Hay(casilla, ...) calls, so it must include that header, which it probably already does for TableroGlobal. A test should show that the razoring scan and this file's evaluation give the same results as before.